The command line misbehaves in several awkward cases. If FROM in --copy-register is a named pipe, the program hangs for ever. If a file size limit (ulimit -f) is set, the program is killed without a word, or reports a full disk. An argument whose bytes are not UTF-8 silently becomes another name, which can create or read the wrong file or folder. A table with one row prints "1 rows". --check-start prints a register location even when that setting cannot be read. Each case should end promptly with a clear message, before anything is written.

Today runCommandLine only receives the QStringList that QCoreApplication decoded. Qt turns bytes that are not valid UTF-8 into U+FFFD, so by the time I see an argument, the name it gave is already gone. A folder passed to --home, or a FROM or TO location, then names a different path from the one the user typed. It may even create it. The only place the true bytes still exist is argv in main. So main collects them into a QList<QByteArray> before QCoreApplication touches them and passes them in as a second parameter. The parameter defaults to empty, so other callers keep compiling and simply skip the check.

In runCommandLine, the check runs before parser.parse and before anything is made. It goes through every argument after the program name and decodes each with its own stateless QStringDecoder for the system encoding. It refuses the first one where hasError() is set. The message must show the offending argument in a form a reader can match to what they typed. Printing the decoded text would just show replacement characters, so printable ASCII stays as is and every other byte becomes \xNN. The refusal goes through the existing refuse helper, so it gets the usage text and the wrong-arguments exit code.

The named pipe hang comes from copyRegisterBetween opening FROM as a file, where the open waits for a writer that never comes. I refuse anything that is not a regular file, using textfile::notARegularFile, which the text file code already uses for the same problem. This happens before the isJetFile check, so an import cannot block on the pipe either. A server connection string is not a path, so HomeFiles::isServerConnection exempts it. I want the check in one place, ahead of both the import and the copy branches.

For ulimit -f, the default action of SIGXFSZ kills the process. Setting it to SIG_IGN in main makes the write fail with EFBIG instead. According to my note on the store, that failure is reported as a full disk or an input/output error, which would mislead. So after a failed import or copy I call getrlimit(RLIMIT_FSIZE). If it succeeds and the soft limit is not RLIM_INFINITY, I print one extra line to stderr. That line states the limit in bytes and gives strerror(EFBIG). I cannot tell for certain that the limit caused the failure, so the line only says the limit exists and what a write past it fails with. It never claims to be the cause.

Two smaller fixes. The progress lines go through a helper that takes separate singular and plural source strings marked with QT_TR_NOOP, so "1 row read" and "1 row copied" read correctly and both forms stay translatable. In checkStart, the register line switches from ResolveDatabasePath to checkedDatabasePath, which can return nothing together with a problem text. When the location setting is unreadable, for example a pipe in its place, --check-start prints that problem instead of a made-up path. The matching HomeFiles side is the new unreadableSetting text.

Tests should run the real program. A named pipe as FROM must be refused within a short timeout, not hang. A copy under a small ulimit -f must exit with a message mentioning the limit, not be killed by a signal. Arguments built from raw bytes need a shell, because QProcess only passes text. They must be refused with the \xNN form in the message, and the home folder must stay empty afterwards.